Many dialogs build their label-and-field forms by hand, repeating the same row-by-row calls for every field: paragraph info, guide, ruler, line, character, frame and fill settings. Only the placement-info dialogs have a compact helper for this, and it is private to them. The dialogs should share one concise way to declare labelled form rows, so their layout code reads as a list of label/field pairs and stays consistent.

Right now the paragraph dialog creates two QFormLayouts, one for indents and alignment and one for spacing and units, and calls addRow once per field with a QStringLiteral label. Several other dialogs repeat the same pattern. CPlacementInfoDialog already has a protected static Rows helper that takes an initializer_list of label/field pairs and converts each label with QString::fromLatin1. But it lives in that class, so dialogs outside that hierarchy can't use it.

Rather than copy Rows around or make every dialog derive from the placement class, I'll move it into the shared widget-helper unit next to OkCancelRow as a free function, FormRows, with a FormRow struct. The header needs initializer_list and a QFormLayout forward declaration, and the source needs the QFormLayout include. Then I'll drop Rows and Row from the placement class, trim the comment to cover only FlagColumn, and switch the object and group info dialogs over. Labels become plain const char* read as Latin-1. That is fine for these ASCII strings. A test should check that the row order and label text in each form are unchanged, including the trailing " :".